Two descriptor routines, atom_pair_values and extended_pair_values, each keep their own copy of the code that finds every pair of heavy atoms within a given number of bonds and reports their distance. The copies have already drifted: their large-molecule fallbacks use different buffers and different search calls, and only one of them can report running out of memory. I want a single shared way to enumerate these pairs, so both descriptors behave the same, report a memory failure the same way, and stay in step when the enumeration changes.

Today both routines pick between two strategies. Up to HEAVY_ROUND_ATOMS atoms they run heavy_distance_rounds with one or two 64-bit words per set, and a callback walks the fresh bits after s and calls count_pair. Above that, they run one breadth-first search per atom. atom_pair_values uses fixed std::array buffers of PAIR_WINDOW with heavy_bfs_below limited to positions, and it cannot fail. extended_pair_values acquires working_array buffers sized by size and calls heavy_bfs, returning ZARET_ERROR_MEMORY if it gets no memory. The small-molecule paths are identical apart from the count variable's name.

I will write a header template, heavy_pairs_within, placed next to heavy_positions_after. It takes the graph, a limit, a max_depth and a pair callback, and returns false when it cannot allocate. It chooses the word count from (limit + 63) / 64, which gives the same one-or-two split as the old `<= 64` test. The fallback allocates heap_array buffers of limit entries and uses heavy_bfs_below in both cases. A template with a forwarded callable keeps count_pair inlined in the hot loop, where a function pointer would not. The cost is that atom_pair_values gains a failure path it did not have, and it should return ZARET_ERROR_MEMORY. For extended_pair_values, moving from heavy_bfs to heavy_bfs_below with limit n is probably the same search if n covers every atom in its graph. That still needs a look.

Tests should give the same counts as before for molecules just under and over 64 atoms and on both sides of HEAVY_ROUND_ATOMS. Each pair should come back exactly once, with s < t and the right distance, and pairs exactly at max_depth should be included.